The protocol table is a QTableWidget that creates one item per cell. On large protocols this is slow and uses a lot of memory. Bookmarks live only as icon items in column 0. Finding the row for a chart tick means scanning every time cell for its tick role. The table should be backed by a proper model over the assembled protocol data instead. Clicking rows, adding and removing bookmarks from the table buttons, and syncing bookmarks with the chart must keep working the same, including when the table is sorted or filtered.

Right now the bookmark and navigation handlers in MainWindow work on ui.twEntry as a QTableWidget. A row's tick comes from the TickRole data of the item in column 1. A bookmark is a QTableWidgetItem with the bookmark icon in column 0, so "is marked" just means item(row, 0) is non-null. rowOfTick finds the first row in the current visual order whose time cell has a given tick, by walking every row. Deleting a bookmark means taking the item out and deleting it. All of this assumes a materialised widget item for every cell, and that is exactly the cost I want to remove.

The table is moving to a QTableView with a ProtocolTableModel behind it. That model holds an order vector, a hidden mask with a visible list for filtering, and a separate set of marks keyed by global row. So these handlers have to stop asking widget items and ask the model instead. The important change is in how rows are addressed. A view row is now an index into the sorted and filtered sequence. Marks and ticks are keyed by the global row in the assembly. Every handler therefore has to turn the view row into a global row with globalRowOf before it calls tick, isMarked or setMarked.

I could keep a helper layer in this file that mirrors rowTick and rowOfTick over the view's model through data(index, TickRole). That would still cost a linear scan, though, and it would tie the bookmark state to display roles. Going straight to the model's tick, isMarked, setMarked and firstRowOfTick keeps the logic in one place. It also lets the model emit its own dataChanged, so sorting by the mark column keeps working. The existing comment stays true: setting a mark can move the row when the table is sorted by marks. That is why the code captures the tick before calling setMarked, and then re-emits clicked with the current index.

On edge cases, globalRowOf indexes the vectors without a bounds check, so every caller needs a guard. In on_twEntry_clicked I add index.row() >= rowCount() to the early return. In the two button handlers I replace currentRow() with currentIndex().row() and reject anything negative or at least rowCount(). The delete handler used to get a null pointer from takeItem when there was no mark. Now it checks isMarked first and returns early, before it touches the chart. tryDeleteBookmarkTable gains the same check, and tryAddBookmarkTable keeps refusing rows that are already marked. One behaviour I still need to check: firstRowOfTick should return a global row, because isMarked and setMarked take one. The old rowOfTick searched in visual order, so I need to confirm what "first" now means, and whether hidden rows count, inside the model.

Other code has to move with this. The header includes change from tickrole.h and QTableWidget to the model header and QTableView. MainWindow needs the m_tableModel member, and a tableModel() accessor for tests. The .ui file has to make twEntry a QTableView. Whatever code fills the table, filters it or hides rows must go through the model as well. The setBookmarkEnabled path probably needs a look too, since it may still read table items.

Tests should pin down a few things. Clicking a row moves the chart to that row's tick, and the add and delete buttons get enabled according to whether the row is marked. Adding a bookmark from the table marks the correct global row even when the view is sorted or filtered. Deleting from an unmarked row changes nothing. Adding and removing bookmarks from the chart through tryAdd and tryDelete mark the first row with that tick and refuse duplicates. The view tests already read the mark state through model cells in column 0, and hidden rows through allRowCount and globalRowAt, so they can check these cases directly.